The AY reader only warns about a block that has a length but a zero data pointer, and keeps the song. Players cannot load such a song, so the reader should refuse it. The reader, writer and player setup should also share one block description.

Today read_blocks in the reader follows a block's data pointer. When the pointer is 0 and the length is not, it only pushes the kAyNoBytes warning and sets in_file to 0, so the song survives with a block that players would copy from nowhere. I make that case fail the read with the same message. For a file whose only song it is, the reader then refuses the file. Elsewhere the song is dropped with its reason, and unpack leaves it out. The "block 1 has a length but no bytes" row comes out of the ZeroPointersMeanNone table and becomes its own refusal check.

Player setup now takes the reader's blocks directly through SongValues, so the block type should be one shared SongBlock and no longer AyBlock. In this writer test the only edit is the loop over ay.songs[0].blocks. Its expectation that every data_at is 146 stays the same.